The graph code depends on a catch-all `app` layer. The spectrum and smoothing display (TDispl10) reaches into `app` for shared program state, messages and events. It also reaches into `app/MenuLimits` for the store's left/right/upper/lower limits, even though those limits are graph behaviour. This tangles the graph module with the application shell and makes the layering hard to follow. Shared state should sit in its own layer, and store limits should belong to the graph module. The behaviour of transform, weighting and smoothing must stay exactly the same.

TDispl10 currently pulls in `app/EventQueue.h`, `app/GraphWindows.h`, `app/MenuLimits.h` and `app/Messages.h`. It calls into `app` all over. `Yes` wraps `app::AskT`. `Transform` cuts the store to a power-of-two length through `app::GetStoreLimits`, `app::SetStoreLimits` and `app::WriteLimits`. `WeightFunction` beeps through `app::AC_Beep`. `GoSmooth` prompts with `app::Txt(p_, 81)` and reports with `app::DataChanged`. A graph class leans upward on the application layer for two unrelated things: plain program state and messaging, and the store-limit logic.

The project is splitting `app` into two places. Program state, messages, event queue and graph-window bookkeeping go to a `state` namespace with `state/` headers. The limit code moves into `graph` as `graph/StoreLimits.h`. In this file I only retarget the includes and qualifiers. `Program`, `AskT`, `AC_Beep`, `Txt` and `DataChanged` become `state::`. The three limit functions and the `StoreLimits` struct become `graph::`. We are already inside `namespace graph`, so the explicit `graph::` qualifier on the limit calls is redundant. I keep it anyway so it is obvious at the call site that these came from the limits unit and are not members of TDispl10. A quicker route would be a namespace alias or `using` declarations mapping the old `app` names. I am not taking it, because that would preserve the upward dependency the split is meant to remove.

Nothing about the logic changes, and that has to stay visibly true. `Transform` still zeroes `left` and sets `right` to `p2 - 1`. It still falls back to `a.VMax`/`a.VMin`, or to 1 and 0, when the stored upper and lower limits are not finite or not ordered. It still bails out when `WriteLimits` fails or the window is broken. `GoSmooth` keeps its 1..30000 clamp. The moved limits unit now takes `state::Program`, so the calls here must pass `p_` as that type. That should hold if the window's program reference has also been retyped, which I still need to confirm in the header. Every other user of `app/MenuLimits.h` also needs updating: the main window, the menu code, and probably macros that call `SetLimits`. Otherwise the old header lingers.

This is mostly a compile-level move. The main check is a clean build with no remaining `app/` includes in graph or dsp. Existing tests on transform and smoothing should pass untouched. A useful pin is that after `Transform` on a store of non-power-of-two length, the store's right limit equals the largest power of two not above the length, minus one. A second is that non-finite upper and lower limits get replaced as before.